The lambda passed to std::stable_sort in montaPlanilha is misaligned. Its continuation lines sit two columns short of the opening parenthesis of the call. Re-indent it so it matches the project's formatting style and no longer shows up as noise whenever the formatter runs.

In montaPlanilha, when respostas holds more than one reply, the groups after the first are sorted by name case-insensitively with std::stable_sort. The comparator lambda's lines start two columns to the left of where the other arguments should line up, under the open parenthesis of the stable_sort call. This is purely a layout problem: the comparison logic, the `grupos.begin() + 1` start point and the `respostas.size() > 1` guard all stay as they are. Behaviour doesn't change.

The fix is to shift the three lambda lines right by two spaces so they align with `grupos.begin()`, the way an aligning formatter would. I could wrap the lambda differently or pull it into a named comparator. But that reaches past a whitespace fix and could invite churn in review, so I keep the structure. No test is needed beyond confirming that the build still passes and that the formatter leaves the block alone.